The test helpers carry three separate copies of the percent-encoding routine for the server's /body/ and /location/ paths: the contract tests, the test server and the Windows tests. One copy disagrees with the others about '/'. Tests should share a single encoder so every suite builds server paths the same way.

Right now contract::percent_encode is an inline function in the contract header, and test::percent_encode is declared in the test server header and defined beside percent_decode. Those two keep A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and write every other byte as %XX in uppercase hex. wintest::percent_encode is a third copy. It uses std::isalnum and snprintf and also encodes '/'. I plan to put one inline definition in a shared support header and keep it in namespace test, since the server already exposes it there. The server header, the contract header and the Windows test header all include it, and I delete the three old definitions and declarations. The contract callers in the redirect tests and the using-declarations in the Windows test files then switch to test::percent_encode.

The real behavioural change is for the Windows tests. They will now leave '/' as it is in /body/ and /location/ arguments. The server decodes the rest after "/name/", so this is probably harmless, but the /location/ routing still needs a look to confirm a raw '/' in the rest survives. A test should pin down three things. Unreserved bytes and '/' pass through unchanged. Every other byte, including bytes of 0x80 and above, becomes %XX in uppercase. A percent_decode round trip returns the original bytes.